In the transaction dialog, the Delete button for types depends on the type's position in the type box, not on what the type is. It is always disabled for the first real type and enabled for every later one. Older or hand-built books may have no nameless type at the front, or may have it later. In such books a named first type can never be deleted, and a nameless type further down can be. Only the nameless type should be protected, wherever it sits.

Today enableTypeButtons hard-codes the positions. Index 0 is the prompt: the box is editable and Delete is off. Index 1 is assumed to be the nameless type every new book starts with, so Delete is off there too. Every other index gets Delete. modifyTrans goes further and enables Delete unconditionally, even when the current item is the prompt or the nameless type. These rules hold only for books that begin with a nameless type. For anything else, the position is the wrong thing to look at.

I'll add one const helper, offersDelete(item). It returns false for the prompt and for out-of-range items. Otherwise it reads the item's id from the combo data, looks that id up in db, and offers Delete only if the type's name is non-empty. If the id isn't found, it also returns false. Both enableTypeButtons and modifyTrans will call it, so the rule lives in one place. The comment in delType about the nameless type then becomes too specific and needs loosening. The test builds books through restoreType and adopt with three layouts: nameless first, named first, and nameless later. It checks that Delete is enabled exactly when deletion changes the types, and that after clicking it both the stored type names and the combo items (minus the prompt) match what is expected.